This source file no longer matches the project's agreed formatting, and neither do several others. Some lines run past the column limit, some switch cases pack several statements onto one line, and a single-statement case is split across two lines when it would fit on one. This makes diffs noisy and reviews slower, and any automated format check will fail. Bring the file into line with the project's formatting rules. Behaviour must not change: the date/time helpers, format expansion and picture reading should work exactly as they do now.

Nothing here is broken at runtime. The issue is layout only. In UserShortDate and UserTime, the ternary that returns the narrowed buffer or an empty string starts on a line that is too long for the column limit. ExpandFormat's switch over the letter after '%' uses one-line cases such as 'R', 'T', 'D', 'F' and default, each holding three or four statements. The formatter's style does not allow that: a case label can share a line only with a single statement. ReadPicture has the opposite problem. Its L'g' case, which returns false because eras are not read, spans two lines although it would fit on one with its comment. Other files need the same treatment, such as wrapping a one-line FlushFileToDisk, joining a Normalize declaration that now fits, and reordering includes. So this is probably best done as one consistent formatting pass over the project rather than hand edits.

I re-lay the code rather than restructure it. For the long returns, I break before the question mark and indent the two branches under the condition. That keeps the expression identical and avoids adding a temporary variable, which would be a code change dressed up as formatting. In ExpandFormat, each case body goes on its own lines while keeping every statement, including each ++c and continue, so the '%' handling and the default branch that copies both characters stay the same. In ReadPicture, I join the L'g' case with its trailing comment kept.

The risk is accidentally changing meaning while moving tokens, for example dropping a ++c or a continue. I check that every statement survives in its original order. No new test is needed for behaviour. The existing tests for the date/time formatting and picture parsing should still pass unchanged, and a format check in the build is what would keep this from drifting again.